The light-command test fixture is too thin for the menu tests we want to write. Every test has to spell out how a light is placed before it can reach the property menu. Checking the light just made takes boilerplate. Points and vectors need two identical checking helpers. The only message check is yes-or-no, so a message shown twice still passes. There is also no easy way to check that a prompt showed a given default. I want one fixture that the command, guard and keyword-table tests can all share, so these tests stay short and strict.

Today the fixture's `run` takes a `std::initializer_list` of replies, queues them (treating "^C" as a cancel), runs the command and returns the transcript. Tests that want to exercise a light's property menu must first repeat that kind's placement replies by hand. After placing, they pull `lights()` and index into it. `expectPoint` and `expectVector` have identical bodies. The message check `contains` just wraps `count(...) > 0`, which hides a message printed more than once.

I want an `edit` helper that places a light of a given type and then answers its menu. For most kinds, placing means one point at the origin. A spot needs a position and a target, so I give it "0,0,10" then "0,0,0", which aims it straight down. A distant light accepts two empty replies. After the caller's menu replies, `edit` adds a final Enter so the menu closes. Building that reply list means inserting at the front and appending at the end, which an `initializer_list` cannot do. So `run` takes `const std::vector<std::wstring>&` instead. Existing braced calls such as `run(kLightSpot, {L"1,2,3", ...})` still convert, and `run(kLightWeb, {})` still works. `edit` only knows these placements. A kind that needs a separate target point, such as target point or web, would need its placement added before `edit` suits it.

For checking the result, `last()` returns the newest light. When there are none, it returns a default `LightInfo` rather than calling `back()` on an empty vector, so a failing test reports wrong fields instead of crashing. `promptWith` builds a message followed by a value between `msg::kDefaultOpen` and `msg::kDefaultClose`, so a test can find the exact prompt text carrying a default. I drop `contains` and have tests assert `EXPECT_EQ(count(...), n)`, which catches duplicates. The two point and vector helpers become one `expectNear` template, since both types expose `x`, `y` and `z`; the tolerance stays at 1e-9. The `<initializer_list>` include goes, and the includes get sorted.

Callers must follow. The command tests switch to `expectNear` and exact counts. The eXit case folds into the placement table as the point case answering "X". The viewport-1 check moves into the guard test's loop over kinds. The keyword-table test switches to `LightCommandTest`, and whether the old option fixture is still needed anywhere needs a look. New tests should pin down that `edit` leaves exactly one light of the right kind, that a spot placed this way aims along −Z, and that each menu prompt shows its default exactly once.